The AVX2 line encryptor keeps private copies of constants the other encryptors also define: the turn length, the table row width, and ring and lag sizes. It also writes each line's three-byte start by hand. These copies can drift from the shared definitions without anyone noticing. The AVX2 path should use one shared source for both, and its output must stay byte-for-byte the same.

Right now the AVX2 file declares its own kTurn (159), kRow (256), kRingSteps and kLag in its anonymous namespace. Another encryptor also has its own kRow. In EncryptLinesWith, each line's start is written by copying h[1], h[2] and h[3] into out[0..2], and the body pointer is set to out + 3. That duplicates what the other line writers do. If the table layout or the line prefix ever changes, this copy goes stale while every other path follows the change.

I'll drop the local kTurn and kRow and rely on the shared definitions in linecipher::detail. kTurn is still used to build wraps_from, so the shared value needs a check that it really is 159. kRingSteps and kLag probably have no users left here. Writing the line start moves to a shared helper that takes h and out and returns where the body begins. Keeping the returned pointer as body means the vector loop and the tail code need no other change.

A test should compare AVX2 output with the scalar encoder over several line lengths:
- lengths below kStep,
- exact multiples of 32,
- lengths past 159 characters, so the turn wraps.

It should also cover a range of header values.